The config file viewer garbles accented letters and the euro sign. A qvconfig.ini carried over from Windows is in its western code page, while one written here may be UTF-8, with or without a byte order mark. The viewer should decode the file exactly as the settings themselves are read.

Today configFileItems opens the file with a QFile and reads it line by line through a QTextStream. That stream applies its own default encoding, so it knows nothing of how IniFile decodes the same file. A Windows-1252 file with "Peña" or "€" therefore shows up wrong in the box, even though the settings read correctly. Rather than teach the stream to guess an encoding, I'd take the lines from IniFile itself. Then both places share one rule for the code page, UTF-8 and the byte order mark, and cannot drift apart. If IniFile has no way to hand out its decoded lines yet, that still needs a look.

A missing file must still give an empty list, as the failed open did before. The BOM must not leak into the first item. CR LF and LF endings should both split the same way, and splitItems stays as it is. A test should write the same content three ways (Windows-1252, UTF-8, and UTF-8 with a BOM) and expect the identical text in the box each time.